Replies that come in UTF-16 or UTF-32 do not read today. When the parsers leave out forbidden characters, every NUL byte in such a reply goes as one, so only its ASCII letters are left and the reply reads as something it is not. A reply should be read in whichever of these forms its first bytes show: a byte-order mark, or a declaration written in that form. This holds whatever its charset says. A UCS-4 reply in an octet order nothing reads should give no answer. Bytes that a named encoding such as Shift_JIS or EUC-KR does not define should read as U+FFFD, and an ASCII reply that only names UTF-16 should not be misread.

The lenient path in asParsed converts only when it meets a byte that is not UTF-8. It then reads the reply again in whatever its XML declaration names, and every other non-UTF-8 byte becomes U+FFFD. A reply in UTF-16 or UTF-32 whose letters are all ASCII never reaches that conversion. Its ASCII characters come with NUL bytes beside them, and NUL is valid UTF-8, so nothing looks wrong. The NULs are then left out as forbidden characters, leaving only the ASCII letters. That text is still XML-shaped enough to parse, so the reply reads quietly wrong instead of failing. Letters outside ASCII come out as stray bytes.

So the form has to be settled before any UTF-8 scan. Trusting the charset or the declaration does not settle it: the declaration itself is written in the form, and a "UTF-16" label says nothing about byte order or unit size. The first bytes do settle it. That means a byte-order mark, or the "<?" of the declaration in one of the four forms. In my tests every unmarked form, UTF-32 included, says "UTF-16" in its declaration, to show that the first bytes decide. The check goes at the top of asParsed, before the scan, and only when leaving out and converting are both allowed. When it finds a form, the converted UTF-8 goes back through asParsed with conversion switched off.

The edge cases I want to cover are these. The first is UCS-4 in the 2143 octet order. It does look like UTF-32 from its first bytes, but nothing here reads it, so it must give an empty result and not its ASCII letters. The second is the reverse case: plain ASCII whose declaration names UTF-16 and which also holds one non-UTF-8 byte. Today the byte triggers fromNamedEncoding with "UTF-16", which turns ASCII pairs into CJK garbage. The result of that conversion should only be taken if it still begins with "<?xml", that is, if the encoding reads the declaration back as it is written. Otherwise the lone byte just becomes U+FFFD.

Bytes that Shift_JIS or EUC-KR leave undefined, such as A0 and FF, should also read as U+FFFD beside a letter each encoding does define. I still need to check how fromNamedEncoding treats undefined sequences today, whether it gives a replacement or drops or fails. The charset path for Content-Type may need the same look. The fuzz targets for reply encoding and the posts reader should learn the new function, and the XmlDocument comment on LeaveOut should describe the forms.

For the tests, I need a small helper that writes UTF-8 text as UTF-16 or UTF-32 in either byte order, without a mark. In the first test each of the four forms is run with a mark and with a declaration only. Every reader should give the same fields, state changes and titles: parseXML, parseXMLFromTree, parseStateChanges and its tree variant, and SubscriptionParser. Two 2143-ordered replies, an item reply and a subscription list, must each read as empty.

In the damage matrix I add rows for Shift_JIS named by charset and for EUC-KR declared. I also add rows for UTF-16 with a mark under a bare text/xml, UTF-16 declared without a mark, and UTF-16 declared over ASCII with one bad byte. The service's lists never carry a declaration, so every row with a declaration expects no answer from the list readers. A byte-order mark is no declaration, so that row expects a list to read. The old fixed ISO-8859-1 declaration becomes a small declaring helper so that the same splice works for any encoding name.